The bench sweep can only look at a maze after making and solving have both finished. By then it is too late to see how many cells the making's completion check was still waiting on when making ended. I want a way to look at the program at the moment making ends, before placing begins. That would let runs be flagged when making ended with such cells left.

The test helper makeAndSolve takes a MazeRecipe. During the making stage, once the maze is made, it records made, carvingGivenUp and madePicture from the Form57. It then moves straight to Stage::Placing. Nothing outside can see the form at that point. The bench's costed() only receives the finished SolvedMaze, so it cannot count cells still to carve as making ended. The simplest route the recipe itself invites is an optional callback on MazeRecipe, a std::function<void(Form57&)> that defaults to null. makeAndSolve would call it, if set, right after those fields are recorded and before placing starts. That keeps makeAndSolve's signature and return type unchanged for existing callers.

The header only needs a forward declaration of tarnwick::Form57 and an include of <functional>. In the bench, costed() would take the recipe, set a lambda that captures the maze and fills stillToCarve, and then call makeAndSolve itself. The tally can then report that count.

A test should pin down three things. The callback runs once when making succeeds. It does not run when making never finishes. A null callback changes nothing.